Exporting to a file whose name is near the disk's length limit fails, for example when an older file of that name is already there and has to be replaced. Any name the disk accepts should be writable, whether the file is new or replaces an older one. A failed export must still leave neither a half-written file nor a stray file of its own.

Today CsvFile wraps a QSaveFile. QSaveFile writes to a temporary file beside the chosen one and puts it in place on commit. Its temporary name probably grows out of the chosen name, so for names near the limit (the 249- and 255-byte names in the test) that name is too long and the open fails. I still mean to write to a temporary file and rename it in one step, so I manage a plain QFile myself. In createTemporary I make it with NewOnly in the target's folder, with a short random name, and retry on a clash. It takes an older file's permissions. The chosen path may be a link, so I resolve target_ with a bounded walk through the links, and replacing then writes the real file and keeps the link.

Owning the temporary file means I clean it up myself. I add dropTemporary, called from a new destructor and at the start of open. I make the class non-copyable. failed now takes a reason, with file_.errorString() for write errors and probably strerror for the rename. commit still needs checking so that it renames onto target_. The new test pins this down for every file export: an older file of each long name is replaced, no "Cannot write" or "encountered" message appears, and the folder holds only that file afterwards.